Two things in the test-run window need fixing. First, while a test run is open the main window rightly refuses to close, but the operator is not shown why: the test-run window that holds the close can stay behind the main window or minimized. It should come to the front and be restored. Second, a long cause in the test-run window's status bar, such as a failing service's reply, should not widen the window. The window should keep its size, and the full text should be readable in a tip. Existing tests also need to follow the main tool bar's new object name.

The main window already refuses to close while a test-run window is open, and the tests rely on that. What happens next is the weak part. The operator presses close, nothing happens, and the window that explains why may be hidden behind the main window or minimized. When the close is refused, the test-run window should come out of the minimized state, be raised and be activated. A raise alone would leave a minimized window where it is, so the restore matters. I will check both cases in one test, looping over "behind the main window" and "minimized" with a SCOPED_TRACE. Each pass activates the main window first and waits until it is really the active one. The test then expects close() to return false, the main window to stay visible, the test-run window to become QApplication::activeWindow(), and isMinimized() to be false. Activation is asynchronous under most window systems, so I wait with PumpUntil rather than checking once.

The status bar problem is about layout. The second panel of stbStatus is probably a QLabel named panel1. A plain label reports its whole text as its size hint. A long cause therefore raises the window's minimumSizeHint, and the layout pushes the window wider. The fix is for the panel to stop asking for its text width, by eliding the text or ignoring its horizontal hint, and to carry the full text in its tool tip. Simply truncating the text is not enough, because the cause is often the only clue the operator has. Keeping it in the tip preserves it without costing the window its size.

To get a long cause into the status bar in a test, I make the fake service answer returnTestResult with a redirect to a host name padded with 200 characters. The test records the window's size once it is exposed and waits until StatusText(1) contains "maintenance". It then drains posted events so any resize has had its chance to happen. After that it expects the width and height to be unchanged, minimumSizeHint().width() to be no larger than the recorded width, and panel1's toolTip to equal the status text. The test finds the panel with findChild<QLabel*>, so it needs the QLabel include.

The main window's tool bar now carries the object name tlbToolBar, the same name the result window uses, and the newer tool-bar layout test looks it up under that name. One existing test still looks up "tlbMain" when it checks that the user can toggle the tool bar while the service holds its reply. That lookup has to change, or Find will fail once the rename is in.

The edge cases I care about are these. The restore must not leave the test-run window maximized or hidden. The close of the main window must stay refused in both passes. The tip must follow each new status text rather than keep an old one.